A learner wants to hear a sentence again or practise saying it themselves, but the stage does not keep track of what was said. When a lesson line or a typed sentence is spoken, nothing records who said it or what the text was. That leaves "say it again" and "your turn" with nothing to work from. The pupils' spoken sentences should be remembered with their speaker, so a sentence can be repeated by the same pupil and offered for practice.

Right now `perform` gives the speaker's Speak request to `cast.request(turn.speaker)` and then moves on. `SpeakTypedSentence` picks the girl or the boy through `isGirlsTurn(LineCounter)`, plays their poses and throws the request away. So a lesson line leaves no trace of its text, and a typed sentence leaves nothing at all. My plan is to register every spoken sentence with `cast.spokenSentences().add(speaker, text, request)`. Passing the request matters. A lesson queues all its lines at once, so the sentence said last has to be the one the pupils have actually begun, not the one queued last. The collection can probably judge that from the request's status. `takeNote()` before a Stop keeps a sentence that gets cut off. In `SpeakTypedSentence` I'll work out the speaker once, keep the per-role poses, and make a single Speak call that also records the sentence.

I'll pull the turn rule out into `typedSentenceSpeaker`. The command layer then picks the same pupil for the sentence window's text when nothing has been said yet. I'll also add `SayAgain`, which has the original speaker say the text again and records it once more. The header needs both declarations. A test should check a few things. After two lines are queued, nothing counts as said until the first one is running. After takeNote and a Stop, "One" by the girl is kept. SayAgain repeats it as the girl. A typed sentence at line 4 is then recorded as the boy's.